The EtherCAT master dialog throws away edits without warning. Cancel, Escape and the window's close box all shut it at once, even after slaves were added, removed or reordered. And when EtherCAT_Master.xml is not well-formed or is not a master configuration, the dialog opens with an empty list, reports the error, and then silently overwrites the unreadable file on OK. The wanted behaviour has two parts. Leaving with unsaved changes should ask first. Replacing a file that failed to load should be confirmed, using the same damaged-file question the Modbus access dialog now uses.

Right now Btn_Cancel is wired straight to QDialog::reject. Escape and the close box fall through to the TForm/QDialog defaults, which presumably reject too. So nothing stands between the user and losing work. Load_Configuration clears DevList, tries cfq::Load_Configuration, and in the catch path just clears DevList again and shows the error. The comment there says the file "is replaced on OK only". Btn_OKClick then saves over it after the check, with no second thought. A hand-edited or half-written file that failed to parse is lost the moment someone presses OK to add one slave.

For "did something change" I don't want to track every mutating button separately. Add, delete, move up/down and any grid edits all end up in DevList. Comparing DevList member by member would need an equality operator that may not exist. I can use Configuration_Bytes(DevList) instead, the same serialised form that Save_Configuration writes. I store it as loaded_bytes_ right after loading, including the failed-load case, where it is the bytes of an empty list. Changed() compares the current bytes against it. This means "would saving write something different", which is exactly the question that matters. After a successful save I refresh loaded_bytes_ and clear damaged_ so a later close doesn't ask again.

Cancel gets its own slot, Btn_CancelClick. It asks Msg(1336) via Prompter().Yes_No only when Changed(), and rejects otherwise. closeEvent asks the same question and ignores the event on No. I guard it with isVisible(), because close events can come when the dialog is already hidden, for example during teardown or after accept, and a prompt there would be wrong. keyPressEvent routes Escape to Btn_CancelClick. QDialog's own Escape handling would call reject() directly and skip the question. A cell editor that is open eats Escape first, so Escape still just cancels the edit there. Other keys go to TForm.

For the damaged file I set damaged_ in the catch block. On OK, after the check passes, I call Confirm_Replace_Damaged with the project's EtherCAT master file path, and return if the user declines. The Modbus dialog already does the same. Judging from its test, the helper keeps the old file aside as a ".damaged" copy when it is accepted. damaged_ has to be reset at the top of Load_Configuration, because the dialog is reused and reloads on show. The catch-path comment has to say that OK now asks first. The header needs Changed, Btn_CancelClick, the two event overrides and the two members.

Tests should pin these down: Cancel with no changes closes without any prompt. Cancel after adding a slave prompts, and answering No leaves the dialog visible. Escape and close() behave the same way. After loading a malformed file, OK prompts with the damaged-file message. Answering No leaves the bytes untouched and creates no .damaged file. Answering Yes saves and accepts. After a successful OK, closing does not ask again.